Discovery and loading are tangled together today: the discovery code also defines the combined discover-then-load entry point and depends on the loader. Split them so discovery stands on its own and the loading side owns the combined step. The result is cleaner layering and easier reuse.

Right now `load()`, which runs `discover(paths, recursive)`, returns its error unchanged and otherwise hands the found files to `load_files`, lives in the discovery source. That makes discovery reach up into loading, even though loading already consumes `DiscoveredFile`. I'm moving discovery into its own `core/discover` area alongside `same_file` and `directory_search`. The shared types, `DiscoveredFile` and `LoadError`, go to `core/model`, so neither side has to include the other's internals. Once that's done, `load()` belongs next to `load_files` in the loaded-file source, and it gets declared in that header with a note that every subcommand except schema starts with it.

This is a relocation, not a behavior change. The body stays the same: a discovery failure passes through as-is, and success goes straight to `load_files`. The loaded-file source then includes `core/discover/discovery.hpp` and `core/discover/same_file.hpp` in place of the old load-side `same_file` header. `path_text` becomes file-local in discovery. Whatever else still includes it, or any old `core/load` discovery header, probably needs a look. The existing `load` tests should pass unchanged. Worth pinning down: a discovery error surfaces untouched, and a successful discovery yields exactly what `load_files` gives.